A DXF drawing can hold many TEXT entities, and each character of a text copies a whole glyph from the font model. Nothing limits the total. A file with many long texts can therefore build far more surfaces and vertices than one step is allowed to make, even though circles and arcs are already held to a bound. Texts should count against the same budget as circles and arcs. A text that would pass it should be left out, with a note in the load's box, so that large files still load quickly.

Today create_text reloads the font when font_object is missing or font_name differs from font_path(). It then builds a copy of each character's glyph, found through the glyphs table that index_glyphs fills. The DXF reader's build_text calls create_text directly. It knows nothing of what the text will cost, so the circle budget it already keeps for circles and arcs cannot see texts at all. To budget a text before building it, I need its surface and vertex counts without making it. Building the text and freeing it again would waste exactly the work the budget is meant to prevent.

My plan is to precompute, in index_glyphs, a per-character total of numsurface and numvert over each glyph's object_tree_preorder. I keep it in a 256-entry table alongside glyphs, reset it in unload_font, and zero it for characters that have no glyph. text_made_counts then sums over the characters, indexing by unsigned char so high bytes are handled, and treats a null text as empty, the same as create_text. Both functions need the font loaded, so I move create_text's load-or-fail block into a shared font_ready. That way text_made_counts prints the same messages and returns false when the font cannot be read. The counts are doubles so long texts cannot overflow.

On the reader side, the circle budget becomes a budget for everything made, with a take(surfaces, vertices) call. build_text counts first, leaves the text out with a note naming made_bounds() when take refuses, and skips create_text when counting fails, which falls into the existing "no font" path. The circle note's wording changes to "circles, arcs and texts". A test should load random drawings under a lowered bound. It should check that the total made stays within the bound, and that a note appears exactly when a circle was lowered or a text was left out.